When a publish fails (login, connection, remote folder or a file), the dialog shows only a generic Spanish error with no clue why. Users need to see why it failed, as the server or system reported it, to fix their settings or report the problem.

Right now UploadRun::finished carries only an outcome and, for FileFailed, the file name. TfrmEnviar::endRun turns each outcome into a fixed message through showError, which passes just the text to m_prompts.message. The FTP exchange probably knows why it failed, but that is dropped. I'll have FtpClient keep the last failure reason, have UploadRun pass it along with finished, and let the prompt show it as the message box's detailed text. Keeping it in the details means the short messages users already know stay the same. The reason is empty on success and may be empty on failure, so an empty detail adds nothing to the box.

The cancel-box deferral stores the run end in a pair today. With a third field that gets hard to read, so I'll use a small named struct holding outcome, entry and reason. Test fakes of UserPrompts need the extra parameter. A test should check that a failing step's client reason reaches finished, including after a deferral behind the cancel box.